The host's main loop uses a time alias called just `Clock`. The name does not say that it is the wall-clock system clock, so it is easy to mistake for a steady clock or confuse with other clock names. In the host process tests, sessions are built from bare nested braces, which makes it hard to see what each call passes. I want both to read clearly, with no change in behaviour.

Today the anonymous namespace aliases `std::chrono::system_clock` as `Clock`. That alias feeds `services.now`, the first `timeout.start` call, `timeout.expired` in the idle-slice branch, and the restart of the timeout after each request. A reader has to look up the alias to know this is wall time rather than a monotonic clock, and a bare `Clock` in `kivo::host` could also clash with another name. I am only renaming it to something that says which clock it is. I considered switching to `steady_clock` for the idle timeout, but `services.now` probably needs wall time, and `TimeoutManager` probably takes whatever time point it is given. That would be a change in behaviour, not a cleanup, so I leave it out. Every use has to move in one step or the file will not compile. Nothing else in the loop changes.

On the test side, `HostSession` takes a `std::map<std::string, std::string>` environment followed by arguments. Call sites like `HostSession host({}, {...})` or `({{"HOME", ...}})` hide which brace means what. I will give the map a named alias in the testing header, use it in the constructor declaration and definition, and spell it out at the call sites. The defaults stay, so `HostSession host;` keeps working. No new test is needed. The existing `HostProcess` tests, such as the version, XDG, verbose-environment and unwritable-home cases, should pass unchanged and confirm that nothing moved.